A focused text field scrolls awkwardly. Moving the caret left pushes it to the field's left edge with no text before it. Deleting near the end leaves blank space on the right while text stays hidden on the left. The field also only scrolls when it is painted. I'd like the caret always in view with some of the preceding text, the field filled whenever text is hidden, and the Home and End keys supported.

Today `BasicLook::textField` does the scrolling while it paints. It clamps `cursor` to the length and pulls `firstVisible` back to the cursor when the cursor is before it. Only when the field has focus does it step `firstVisible` forward one character at a time, remeasuring the whole span each time, until the text up to the cursor fits `inner.w - 1`. So going left leaves the caret hard at the left edge. Shrinking the text never scrolls back. The state is only right after a focused paint, so anything that reads `firstVisible` after a key press sees stale values.

I'll move this into a Textfield method that `editKey` calls after every key and the look calls with the same room. For the key path I'll derive the room from `bounds.w` using one shared inset constant, so both callers agree. The method will do three things. It keeps the caret in the room. It keeps at least a third of the room's worth of earlier text in sight. It fills the room up to the end of the text. Moving the start right never widens the text, so each step can be a binary search rather than a linear scan.

The edge cases are an empty text, a cursor past the end, and a first visible character after the cursor. A test should use a 200-pixel field and count how many "w" characters fit. It should then check, both in the text and in the painted pixels, what shows before the caret after typing, arrow keys, Home, End and deletes.